The stroke-and-undo test runs every tool at every size its panel offers, plain and zoomed, on a 640 x 480 room. It checks pixels: the undo copy during the stroke, the picture after undo, and the screen against a full repaint. It never checks that a stroke or its undo cleans up after itself. A tool that leaks a bitmap or a region on each press, or that pops up a message along the way, still passes. Such leaks pile up over a long session. The test should also catch any bitmap or region left behind by the stroke or by undo, and any message shown.

Right now each iteration of EveryToolAtEverySizePlainAndZoomed paints stripes, repaints everything, and takes a copy of the picture. It then presses, drags and releases through the input dispatch, clicks the undo button, and compares pixels. Those checks cover what the picture and the window look like. They say nothing about the bitmap table and the region table in the toolbox, where a forgotten tb_DisposeBitmap or an undisposed region piles up quietly. A failure reported as a message box would also go unnoticed, because nothing asserts that no message appeared.

I want a snapshot of which slots in tb::g_bitmaps and tb::g_regions are in use. I take it just after the stroke's picture copy, before the press. I compare it once after the release and again after undo. Comparing per-slot occupancy is stricter than comparing counts: a leak paired with an unrelated free still shows up, unless the same slot happens to be reused, which should be rare. Reading the tables means including toolbox/internal.h, which breaks encapsulation, but this is a test and the slot `free` flags are the most direct evidence. The snapshot type stays local to the test and uses a defaulted equality, so a single EXPECT_TRUE can carry a clear message saying whether the stroke or the undo left something.

The main edge case is images that legitimately outlive a stroke. A cut-out or a stamp floats with the pointer and belongs to the scene. The scene may create them, or replace them, during the stroke. So the bitmaps behind g_floatingImage, g_floatingMask, g_stampImage and g_stampMask must be left out of the bitmap snapshot, otherwise selection and stamp tools would fail for correct behaviour. The regions have no such exclusions. For messages, I can reuse shown_boxes() from the test support and expect it empty after undo. If anything had appeared during the stroke it should still be recorded there, though that is worth confirming.

Tightening this may surface leaks in other tests. The text-tool test, for instance, takes a copy of the window into `shown` and should dispose of it. That test should also take the undo copy the way the dialog's OK does, then undo and check that the picture returns to what it was before the text. What this test pins down: for every tool, size and zoom, the tables match before and after the stroke, they still match after undo, and no message box was shown.